Colour dithering (Floyd-Steinberg and Atkinson) is slow because each channel of a row is handled in a separate pass. Each pass copies samples out and later merges the per-channel codes back into pixel codes. The wanted outcome is faster dithering with identical output, including for grey formats.

Today the ditherer class codes one channel of a row at a time through ChannelRow. It fills m_samples with that channel's values, writes codes into m_channelCodes[c], and keeps a separate set of error rows per channel in m_errors[3][3]. Those codes are then probably recombined into m_wide. FloydSteinbergRow also needs two table lookups per pixel: nearest for the code, then levels for the error. The cost is the repeated passes, the copies, and the second lookup. I'd rather walk each row once and do all channels per pixel, reading samples straight from the QRgb.

To get there I'll keep one error buffer per diffusion row, with the channels side by side, so m_errors becomes three vectors. The per-channel buffers, ChannelRow and m_samples all go. m_wide stays to hold a row's codes before CodeRow() packs them into bytes. A grey format has a single channel, so I expect templating on the channel count. Grey pixels still need their grey level worked out first. The error slots must still keep spare pixels at both ends and must follow the serpentine direction.

A test should confirm the codes are byte-for-byte unchanged for colour and grey, for both directions, and at odd widths.